Our benchmarks never check how much memory `tolvek --export json` uses on a large archive. A long-lived bench can collect a very large run history, and if the export holds it all in memory at once, the operator's machine could run out of memory with no warning. I want a benchmark, disabled by default like the others, that fills an archive with many runs and measures the export's peak memory. The goal is under 64 MiB. It should also report the program's baseline memory, so a regression is easy to see.

The benchmark file already has disabled benches such as ArchiveAndForward. They take their sizes from `Env`, build records with `Typical`, and print one summary line. Nothing there measures memory, and nothing builds an archive large enough to stress `--export json`. Calling `Store` once per run through `TRunArchive` would be far too slow for around a hundred thousand rows. So I store one typical record the normal way and then copy it inside SQLite with a recursive CTE. The CTE inserts the same row with `id || '-' || i` so that the primary key stays unique, and the count comes from a new `TOLVEK_BENCH_EXPORT_RUNS` variable that defaults to 100000. That insert lists every column of `tolvek_runs` by name. If the schema in `RunStoreSchema` gains a column, this statement has to change with it. To make a failure readable I print `q.lastError()`, which needs `<QSqlError>`. The archive is closed in its own scope before the measurement starts, so the export reads a file nobody else has open.

To measure peak resident memory I run the built binary under `/usr/bin/time -f %M` in a child process and parse the last line of its standard error. Measuring in-process would not work, because the test harness's own memory would be counted. The export output goes to the null device, so the pipe never buffers the JSON and inflates the number. A single absolute figure depends on the machine, so I also measure `tolvek --version` and print the ratio, with 64 MiB stated as the goal. The bench only prints the memory figures and does not assert on them, because peak RSS varies too much for a hard threshold. It does expect each process to finish within 600 seconds.

This probably only works on Linux with GNU time installed, which is acceptable for a disabled bench.